The IEEE-style handling of NaN, infinity and zero operands is copied by hand into every add, multiply and divide entry point across the builds. The copies can drift apart and give different results. Each operation should decide its special cases in one place, with every entry point giving identical results.

Here, __op_divide_pqfloat_pqfloat unpacks both operands and then classifies them inline. Any NaN, as well as 0/0 and inf/inf, gives NaN. An infinite dividend or a zero divisor gives a signed infinity. A zero dividend or an infinite divisor gives a signed zero. Only after that does it call div_finite. The multiply and add paths in the other builds each carry their own copy of the same kind of ladder. I am moving the decisions into qf_add_special, qf_mul_special and qf_div_special, declared in the shared header. Each one stores the result and returns 1 for special operands, and returns 0 when both operands are finite and nonzero. A return flag, rather than separate predicate and result helpers, keeps each caller to a single branch.

The order of checks has to stay the same: NaN first, then 0/0 and inf/inf, then x/0 giving inf with sign ua.neg ^ ub.neg. Tests should pin the signs of ±0 and ±inf quotients, 0/0, inf/inf and NaN propagation, and check that every build agrees.